StepCustody computes a lookup index by subtracting the first known code from a line's action in signed arithmetic. An action far from the known codes, such as the least int, overflows, which is undefined behaviour. Every action value from the log should fall cleanly into the "any other code" row.

Today StepCustody takes line.Action minus custody_detail::kFirstCode and only then casts to std::uint32_t. The range check that follows, code < kCodes, is written to catch values below the first code through unsigned wraparound. The subtraction itself happens in the signed type, though, so an action near the bottom of the int range overflows before the cast. That is undefined behaviour, not a wrap. I want to cast line.Action to std::uint32_t first and subtract kFirstCode as a std::uint32_t. Unsigned arithmetic wraps by definition, so every input yields some index. Anything outside the known range then lands at kCodes, the catch-all row. The check and the table stay as they are.

The tests should pin the edges: the codes just below and just above the named ones (probably 900 and 941), -1, and the int32 minimum and maximum. Each should give the same result as any other unnamed code.